The record grid and the data control each carry their own copy of the same error-reporting code. It maps an exception to a number and a text, asks the owner through the Error signal, then shows a message box. Keeping the two copies in step is error-prone. Both should report errors the same way from one place, and the only difference, the data control's fallback to the engine's last error, should be kept.

At present nvtRecordGrid::raiseError starts with Reserved and the exception's what() text. It replaces these with the number and description of a Jet::JetError or a Vb::Error when the exception is one of those. It then emits Error(number, response) with response set to 1, and unless the owner sets response to 0 it shows an Exclamation message box titled with the application name, swallowing any exception from the dialog. DataControl::raiseError is the same except for one extra branch. When the exception is neither kind, it takes the front of Jet::Engine::Errors() if that list is not empty.

I want a single shared helper in the Controls namespace. It takes a flag for that engine fallback and a callback to the owner. Each control then passes a lambda that emits its own Error signal. The grid passes false so its behaviour stays as it is now, and the data control passes true. I am using a callback rather than having the helper emit the signal itself, because the helper is a free function with no object of its own. The shared file needs DialogService.h and QCoreApplication added to its includes. Tests should check three things. A JetError keeps its number in both controls. A plain std::exception gives Reserved in the grid even when the engine holds errors, but gives the engine's error in the data control. A response of 0 suppresses the message box.